When a folder is re-read in the file dialog, only the file system model gets moved away and back, quietly and with its signals blocked. The dialog's view and completion are never told about it. They can fall out of step with the listing. All three should show the refreshed folder consistently.

Right now readFolderAgain takes the folder from m_model->rootPath() and sets the model's root path to the parent and then back. A QSignalBlocker on the model keeps the dialog from noticing. The comment says this leaves the view and history untouched. The catch is that the dialog's own state, meaning its current directory, completer and view, is never updated. If the model re-reads the folder in the background while its signals are suppressed, the dialog may not pick up the changes, so the listing and what the user sees can disagree.

I'd rather drive the detour through the dialog itself: read dialog->directory(), call setDirectory on the folder above, then setDirectory back. The dialog then updates its view, completion and model together. This assumes parent() is the QFileDialog, so the cast depends on how the object is constructed, and that needs checking. The guard stays: bail out if the folder is empty or already a root, where the folder above is the same folder. With the blocker gone, the QSignalBlocker include can go too. The detour may now leave entries in the dialog's history, which is probably acceptable but worth checking. A test should confirm that a file created in the current folder appears in the view after coming back, and that directory() ends where it started.